When a package downloads completely but its digest does not match the catalog, the store reports it as an install failure rather than a download failure. A corrupt package should never reach the installer, and the user should see the download-failure message.

The HostileStore test ABrokenPackageEndsInOneMessageAndLeavesNoFile expects the text to depend on whether the package arrived. If it arrived, it expects Str(11017); if not, Str(11016). That split makes sense only if a package that arrived but fails the catalog's digest check is handed on to the installation step. Probably the digest should be checked as part of the download, so a mismatch fails in the same place as a transfer that never finished. Then the installer is never called with bytes that no one vouches for, and both cases show the same single message.

In the test I drop the arrived condition and expect exactly one Str(11016) in both cases. The other checks stay as they are: one Str(11010) for the running jobs' group, one Str(11018), one Str(11002), no Str(11001), and no package file left behind. I extend the comment to say why. The store code must be changed to match, and its error path for digest mismatches still needs a look.